Batch mode can emit CSV or JSON Lines but not a spreadsheet, so users have to convert the output themselves. Users want `--format xlsx` with `--batch` to produce a real workbook. A binary workbook should never be dumped onto a terminal, and single-calculation mode should reject xlsx with a clear usage error.

Today the batch path picks a row writer by format: jsonl gets JsonRows and everything else falls through to CsvRows. I'm adding an XlsxRows writer. A zip-based workbook can't be streamed row by row to standard output the way CSV can, so it builds a ScheduleWorkbook in a temporary directory (TMPDIR, or /tmp when that is unset or empty). At finish it copies the bytes out in OutputChunk pieces. The decimal separator comes from the header's separator: a semicolon means a comma decimal, otherwise a point.

The option checks need two guards that I still have to put in the argument handling. One refuses xlsx when stdout is a terminal, with the message "writes a workbook; standard output is a terminal" and status 64. The other refuses xlsx without --batch. The test should pin both exact messages, including the "Run with --help" line and the status. I'll check the terminal case under `script` so stdout really is a tty, which means expecting CRLF line endings in the captured output.